The exact-print test waits for the cups-pdf output of a print job and reads its first page, but all of that logic is written inline inside that one test. It is wanted as a single shared step in the test helpers. Other print tests could then check what actually came off the virtual printer without copying the waiting and rasterising code.

Today TestExactPrint does the whole sequence itself once the job is printed. It waits up to 120000 ms for a PDF from pdfsSince(started, title), then waits up to 30000 ms until pdfinfo reports "Pages:" so it does not read a half-written file. It then rasterises into a QTemporaryDir, deletes the PDF and returns pages.value(0). Any other test needing the printed page would have to repeat this. I am moving the sequence unchanged into the shared test helper header, next to pdfsSince, runTool and rasterise, so it sits with the tools it uses. That means adding QTemporaryDir and QTest includes there.

The only edge cases are timeouts, and each returns a null QImage, as before. An empty rasterisation also gives null through value(0). The "did the print dialog actually print" check stays with the caller, which passes through to the helper only when printed is true. Behaviour is unchanged, so the existing exact-print assertions are the check.